Scanning a large picture folder currently pumps the Qt event loop from inside the file catalogue whenever an application instance exists, so the catalogue is tied to Qt's GUI behaviour. The scan should be able to run with no such side effect. Editors that scan large folders still need their windows to keep being drawn, and they should ask for that explicitly.

Today FileManager::scan checks QCoreApplication::instance() once. While it adds sorted entries it calls QCoreApplication::processEvents with ExcludeUserInputEvents every 64 files. Any caller with an application object gets event processing whether it wants it or not, and a headless tool or test has no say in that. I want the catalogue free of QCoreApplication. The caller should pass in what to do instead. So I give FileManager a std::function<void()> hook that is empty by default, and scan calls it every 64 files only when it is set. An interface or a signal would be heavier than needed, and the header gains only <functional>.

pictureCatalogue and pictureNames take the hook as an optional last argument and forward it. pictureCatalogue must set the hook before setFilter and setDirectory, because each of those rescans. The default-images, suggestive-sales, POP and menu-item editors then pass keepWindowsDrawn. Two of those files need the EditorSupport include for it, and I should check that it pumps events the same way as before. A test should pin down that a large folder calls the hook once per 64 files and that a folder scanned with no hook lists the same names.